RunTonewright has two overloads. One takes raw argument strings and the other takes already-parsed options. The raw-string one quietly repeats the parse-and-absolutize step that callers can do themselves, which makes the API do one job in two ways. Keep a single entry point for parsed options, and document what callers must do before calling it.

Today the string-vector overload of RunTonewright does four things. It calls ParseToolArgs, then AbsoluteToolProject, and returns RefuseToolArgs(error, print) if either one fails. Otherwise it passes the result on to the S_ToolArgs overload. Keeping both overloads means two documented entry points and a header comment that splits the contract across them. I'll drop the wrapper rather than fold parsing into the options overload. Callers that parse first can then handle refusals their own way and keep the parsed options for other uses. The remaining comment should say plainly that the input is the result of ParseToolArgs followed by AbsoluteToolProject. It should also note that recordCommits ends up holding no file when nothing in the record changed.

Every caller of the vector overload, probably the main entry and some tests, still needs a look. Each one must now parse and absolutize itself, and refuse through RefuseToolArgs on failure. A test should pin down two cases. A bad command line still produces the same refusal output and return code through the new path. A record with no changes adds nothing to recordCommits.